Test harnesses hand the local network scanner a route callback that maps fake hosts to loopback endpoints, but nothing enforces that the route stays on loopback. A mistaken mapping could make tests probe real network addresses. Test scanning should be confined to loopback.

Today fakeServices passes the caller-supplied route straight into the scanner options, next to fake interfaces and a 400ms probe timeout. The scanner benchmark does the same with its loopbackFor lambda. Whatever endpoint a route returns, the scanner probes it. If a test builds the wrong route, or a helper like loopbackFor mishandles a host, the probe can leave the machine, and the test may stall or quietly depend on the real network.

I want one shared test-support wrapper that takes a route and refuses any endpoint that is not loopback. Both fakeServices and the benchmark main should use it, so the guard lives in support code and is not duplicated per call site. Hardening each lambda alone would not protect future callers. I still need to decide how a non-loopback result is reported, probably by failing loudly rather than skipping. A test should pin down that loopback endpoints pass through unchanged and that a non-loopback endpoint is rejected. Other places that build scanner routes probably need a look too.